Today an acceptance run remembers a controller's original settings only in memory. If the tool crashes or is closed in the middle of a run, those originals are lost and the test values stay on the controller. The originals should be kept on disk before any test value is written. After an interrupted run, a later session should be able to put them back.

Right now AcceptanceState holds a counter, a ranOnce flag and lastRun. runReset takes the state as const and writes back the originals that the store remembers, using the settings of the last run. Anything the store never got a report for is left alone. Nothing lives beyond the process. So if a run is interrupted, the controller keeps its test values and nobody knows what the values were before. I'm adding an optional journal pointer to the state. It stays null when a test doesn't care about the file. When it is set, the original has to be saved before a test value goes out. If saving fails, the run stops; it does not send a value it couldn't record.

runReset needs a mutable state, because a reset that finishes retires the journal. Its originals take priority. A journal picked up from an earlier run holds what the controller had before that run. Journal parameters that fall outside the last run's walk still get written back afterwards. TextFiles also needs read and remove, plus the messages for journal found, unreadable, incomplete and not retired. Tests should cover four things. A failed journal write blocks every test value. An adopted journal's originals win over the store's. Parameters outside the last walk are restored. A failed remove leaves the journal in place and reports it.